The operation log's hash-chained entries do not record which key produced each entry's hash. After a key changes, older entries cannot be tied to the key that made them. Each log entry should carry that key identifier, and the schema test should expect it.

In tablesAndColumns, the test holds a map from each table name to its expected column list and checks that the map has 26 entries. Today the oplog table is expected to have seq, dt, opername, kind, obj, detail, prevhash and hash, and nothing else. The schema definition, probably in another file, gets a keyid column at the end of oplog. The test has to list that same column or it will fail. I am adding a column rather than a separate table of keys. A new table would change the count of 26 and would need a join just to read one entry, while a column keeps each entry complete on its own.

I am putting keyid last so the existing column positions do not move. Anything that reads oplog by column index still needs a look. Databases that already exist also probably need a migration that adds the column. Their old rows will have an empty or default key identifier, and the code that checks the chain must handle that. The test should pin down the exact column list and its order for oplog, and show that the table count stays at 26.